Some sources no longer match the output of the project's code formatter. One line in the registration code runs too long. Brace-less if/else statements in the connection tick and free paths are laid out inconsistently. Trailing comments in the event and flag enums are padded into wide columns that the formatter does not keep. Running the formatter therefore rewrites these files, which adds noise to reviews and fails any format check. The files should match the formatter's output exactly, with no change in behaviour.

In ns_register, the stream_listener declaration with its trailing comment sits on one line that is probably past the column limit. In ns_tick_conn, the error-callback if/else puts the call on its own line under the condition. In ns_free_conn, the list-unlink if/else puts both branches on single lines, and the free_addr if/else follows the same split style as the tick code. The header pads its trailing enum comments out to a shared column. None of this matches what the formatter emits, so every run of the tool produces a diff.

I will take the formatter's output as it is and not hand-tune it. For these brace-less if/else pairs, it keeps a short if body on the condition line and moves the else body onto the next line. That looks a little odd, but it is stable. If I hand-write some other layout, the next run will just reformat it again. The long declaration gets wrapped after the equals sign and keeps its comment. In the header, each trailing comment is placed to follow its enumerator, aligned only with its close neighbours and not with the whole enum.

This is whitespace only, so I have to check that no else moves to a different if and that no statement or comment text changes. The test is that the build is unchanged, the existing tests still pass, and a second formatter run over these files makes no edits.